When a scene is opened in the viewer from somewhere other than the folder it lives in, for example through the file dialog, the recent-files list or a path on the command line, its textures fail to show up. They are only found when the viewer happens to be running from the scene's own folder. Scenes should load with their textures wherever the viewer was started from, exactly as they do when a program runs beside the scene.

Right now TViewerWindow::OpenFile passes FileName straight to qrninfo::LoadForReport and leaves the process working directory as it is. The loader probably resolves texture file names against the current folder, so a relative texture name resolves against wherever qrnview was launched, not the scene's folder. Changing the loader's search path would mean touching shared loading code that other tools depend on, and that probably expects the run-beside-the-file behaviour. So I'd rather reproduce that situation locally: resolve the file to an absolute path with QFileInfo, remember QDir::currentPath(), switch to the scene's folder just for the LoadForReport call, and switch back right after it. That needs QDir included. The file path must be made absolute before changing folders, otherwise a relative FileName would be resolved against the new folder and point at the wrong file.

I restore the folder immediately after the call, before the !Outcome.Ok() branch, so both the failure and the success paths leave the working directory unchanged. Since I now have the absolute path anyway, I store it in FFileName and reuse it for AddRecentFile, which already made the path absolute. Storing the absolute path also keeps a later reload, for example through the file watcher, independent of the working directory. A test should open a scene with relative texture names from a different working directory, check that the textures load, and check that the current path is the same afterwards, including after a failed load.